Editing a long expression in the calculator gets slow. Every time the display asks the parser for the expression as text, the whole token list is written out again, even when only the last token changed. Parsing and evaluating also allocate a fresh number for every value, and copy every number's text first. Typing into a long expression should cost roughly in proportion to what changed. The written text, the parsed tokens and the results must stay exactly as they are now, including after digits changes, evaluation and saving.

Today `ToString` starts from an empty string and calls `WriteToken` for every token, each time it is asked. `Parse` clears the tokens and runs the tokenizer. For each number, the tokenizer copies the span `NumberSpan` measures into a `std::string` and then builds a new `EqDigit` from that copy. For operators it picks a name and calls `PushOperator`, which looks the row up again by name. `EvaluateFrom` allocates a new `EqDigit` through `CopyMpfrValue` for every number, and `ApplyTopOperator` and `ClearValues` delete those values straight after. The display probably asks for the text after every edit, so editing a long expression gets quadratic. On top of that, every evaluation churns MPFR allocations.

My plan is to keep the written text in the parser and rewrite only its tail. I can't cache one string per token, because `WriteToken` takes the index by reference and can consume several tokens at once. "x!", for example, writes its whole operand. So I record, for each top-level token written, its index and the offset where its text begins. When the text is requested, I binary-search for the last recorded start at or before `firstChangedToken`, truncate the string there, and write onward from that token. I believe this is correct because only "x!" lets a later token change how earlier ones are written, and it writes from its operand's top-level start. Those members must be mutable, since the text is requested through a const method. `ToString` can simply return a copy of the cached text.

The risk is a change that doesn't mark the text stale. A single `TokensChangedFrom` helper, clamped at 0 and keeping the minimum, has to run everywhere tokens change. That covers `PushDigit`, insertion (a negative or past-the-end index means the end), `DeleteTokenAt` (a negative or out-of-range index means the last token), `ClearTokens` and `AppendExpression`. `SetDigits` becomes out of line and invalidates from 0 only when the count really changes. There is a subtler case too. Reading a number that has no value yet drops its typed text and changes how it is written. So evaluation marks from that token when `HasValue` is false, and `Save`, which reads every value, marks from the first such number.

The rest is about allocation. A spare-digits pool takes over copying, recycling and reading numbers, so evaluation reuses MPFR storage instead of deleting it. The tokenizer hands MPFR the span length rather than a copied string, which keeps the linear bound the `NumberSpan` comment describes. Routing operators through a new `PushRow`/`InsertRow` lets the tokenizer pass the row it already found. It maps "ee" to the cached "EE" row and a leading minus to the "_" row. `Parse` reserves up to 256 tokens, since a text has at most one token per byte. `Prepare` can test each separator's first byte before calling `StartsWith`, and an empty separator gives '\0', which never matches.

I also have to keep the separate error path and the tokenizer's minus rule the same. A minus is binary only after a number, ")" or ",". The lone-"." case must still advance by at least one byte.

Tests should compare the cached text with a from-scratch write after each kind of edit: an append, an insert in the middle, deleting the last token, an "x!" after a parenthesised operand, a digits change, and evaluating or saving with numbers still holding typed text. They should also check that "1ee2" and a leading minus tokenize to the same rows as before.